The link-polling cycle cannot be built or run without the whole monitor. It reaches directly into the shell window and its timer, the scheduler, event detection and logging, the tray icon, and the debug aid. That makes the link layer impossible to test on its own or to reuse without the UI. The link code should run by itself, with no side effects by default. The monitor should plug in its own behaviour for the timer, panel, tray, events, due tasks and end-of-cycle work, and that behaviour should be the same as today.

Today `PollCycle` fetches `Host()`, stops `Timer1`, adopts its interval, and runs `cycleSteps` inside a catch-all. It then calls `RunTestCommand` and `DumpLinkState`, and restarts the timer only if the same host is still there and `Exiting` is false. Inside the cycle, `eventRound` calls `DetectEvents` and then `ShowPanel` once `PollCount > 3`. `cycleSteps` logs `EventText(12)` when `CycleCount` hits 3 with no link, runs the due task when `TaskDue()` or `NewScheduleDay()` is true, and updates the tray. Every one of these calls belongs to a higher layer, and that is why the link code drags in the shell, scheduler, records and events.

I will route all of these calls through a single host interface held in a file-local pointer. It points by default at a link-only instance that does nothing, and a setter installs the monitor's version; passing null returns to the default. One interface keeps the hooks together better than a separate callback per call, and the protect side will call the panel through `Monitor()`. Stopping the timer returns an optional interval, so with no host the last interval stays, which starts at 500. `PollCycle` captures the driver once, so stop and start go to the same object. The check that the host has not vanished and is not exiting moves into the monitor's start hook. `cycleSteps` and `eventRound` still read the global pointer, so swapping drivers mid-cycle is a case to keep in mind. The test command and state dump probably move into the end-of-cycle hook. That hook runs after `lastInterval` is set, which is slightly later than before.

The shell has to install its driver at startup and reset it on teardown, and that still needs checking. Tests should cover four things. With the default driver, a cycle runs and keeps the interval. A fake driver's stop value is adopted. The panel, no-link and due-task hooks fire under the conditions above. After a throw inside the cycle, the end hook and the start hook still receive the final interval.